Converting a table always reads every row, even when the session runs again and again against a table that only gains rows or gets newer update times. I want a table session to name a column whose values only grow, such as an update time or an auto-increment id. Each run should then read only the rows at or past the point where the last successful run began, and it should record a new point for the next run. This has to work for tables read in key ranges as well as for plain reads, and the row count shown up front must match what is actually read.

Right now `TUniDBReader::Open` prepares the zone and a fresh query. A keyed table goes to `openKeyed`, which precounts through `countWithStatement` over `Statement` and then pages with `KeySelect` plus an "after the last key" condition. Anything else just runs `Statement`. Nothing limits which rows are read, so a repeated run reads the whole table again. The only place a stored value is turned back into SQL is `keyLiteral`. It writes exact numbers bare so DECIMAL is not compared as a double, quotes dates and times, writes bytes as X'..', and writes text as `_utf8mb4 X'..'` unless the charset is binary.

An incremental condition needs exactly that rendering: the column's value as the server sent it, compared as the stored value. I'll lift the body of `keyLiteral` into a free `columnLiteral(field, value)` in the anonymous namespace and have `keyLiteral` call it. I'd rather do that than quote the mark as plain text, which would reintroduce the double comparison for decimals and collation surprises for strings. Its error text becomes "The column ..." instead of "The key column ...", since it now serves both uses.

The reader gets `IncrementalColumn`, `IncrementalFrom` and `IncrementalMark`. A new `prepareIncrementalCondition` runs in `Open` before anything is read, and only for `SourceKind == "Table"` with a column set. It queries `select max(column)` from the qualified table and records that as the mark. If the result is empty or null, the mark stays unset. Taking the mark before reading means it is never above a row this run missed, because a row written during the read still has a value of at least the mark. The condition uses ">=" rather than ">" for the same reason: rows that arrive later with the mark's own value are caught next time, at the cost of rewriting the rows at the mark unchanged. The literal is built from the `max()` result field's type and charset. I expect that to match the column, but it is worth checking for string columns. With `IncrementalFrom` unset the condition stays empty, so a first or full run reads everything but still records a mark.

Keyed reads AND the condition with the key-range condition, parenthesising the "after" part because it is a chain of ors. The precount runs over `KeySelect` plus the condition, so I'm adding a `countWithStatement` overload that takes the statement explicitly. Plain reads append " where " plus the condition to `Statement`. `Open` can be called again on the same configuration, so I keep `m_plainStatement` and `m_conditionedStatement`. If `Statement` still equals the conditioned one, I rebuild from the plain one instead of stacking a second where. That append assumes the table select has no where of its own, which probably holds for the generated table select but still needs a look.

Outside the reader, the table source options hold the column, load and save it in the ini, compare it in `SameAs`, clear it when configuring and pass it to the reader, and expose the reader's mark. The command-line session handler reads the last mark from sync state before the run, honours a full read, and stores the new mark after a successful run.

Tests should pin these down: the literal forms for integers, decimals, dates, binary and text; that key-range statements put the incremental condition first with the after clause in parentheses; that the precount includes the condition; that a second `Open` does not duplicate the where; that an empty table yields no mark; and that the mark is the max taken before rows stream, so rows equal to it are read again on the next run.